Several window classes expose public accessors for child widgets that nothing calls, among them the FFT window's DC level and dBV cells, title box and view options. They widen the public surface and mislead readers. Trim each window's interface to the accessors actually used.

The FFT window class offers getters for many of its readout cells and controls: dcLevelCell, cursorDbvCell, titleBox and viewOption(DualView), alongside the ones for the chart, the cursor level and frequency, the maximum's frequency and the buttons. Its comment lists all the readouts, including the DC level and the maximum in volts and dBV. These getters are probably only there for tests, and I believe none of the ones I'm dropping has a caller. The same goes for the cursor window's second scroll bar, ref checkbox and frequency cell, and for the timed-capture window's other options and buttons, so I trim those in the same pass.

I keep the private members and the widgets themselves, since the layout and controllers still use them. Only the public accessors go. I also rewrite the comment so it names just the cells that remain: cursor level and frequency (cursorVolts holding the level on the dual tab) and the maximum's frequency. Before removing anything I need to search the tests for the removed names. The build is the real check here. A compile that still passes with the tests green confirms nothing depended on the removed getters.